Encoding raw items grows the output buffer bit by bit, so the finished byte string often carries spare capacity. Because checkpoints keep these strings around, that wasted memory adds up. The output should be written in a single pass into a buffer sized exactly, with no slack.

Right now encodeRawItems creates an Encoder and walks every item through layout::describeItem into it, stopping at the first error. The output grows as it goes, so whatever take() hands back may hold capacity beyond its length. A checkpoint keeps that string, so the extra room stays for as long as the checkpoint does. My plan is to run the same describeItem walk against layout::OffsetFinder first. That only counts positions, and its pos gives the final size, which I reserve on e.out() before the real encode. Using the same describe path means the size can't drift from the encoder. This only works if OffsetFinder advances pos exactly the way the encoder writes, text fields included, and I still need to check that. If the sizing pass errors out or comes up short, the encoder just grows as it does today.

While I'm in here, the i16s field sink writes the whole array through out_.i16s(a) rather than looping over i16 one value at a time. That assumes the output type has an i16s that emits the same bytes. The first test I want is a byte-for-byte match against the old encoding for a mix of items. The second pins capacity equal to size on the result, though that check may depend on how take() moves the string.